The selection header mixes two jobs. It covers the search zone and its selection state, and it also declares the colour-pass functions: reading a pixel, the colour click, and a pass with a given colour and tolerances. Because of those, it has to pull in SDL. The colour passes should be declared in a header of their own, so that the selection header depends on nothing from SDL. The callers that need the colour passes should still build.

Today this header includes SDL.h for one reason: lirePixel and passeCouleurDe take Uint32, SDL_Surface and Uint8 in their signatures. Everything else it declares, which is definirZone, construireZone and calculerCentre, uses only int32_t and bool. I'll move those three colour declarations, with their comments unchanged, into a new passe_couleur.h beside this one. Then I'll drop the SDL include here and add a top comment that says what the header holds and where the colour passes went. I could keep re-exporting them from here so callers don't change, but then the SDL dependency stays, which is the thing I want gone.

The cost is that every file calling lirePixel, ajouterCouleursSimilaires or passeCouleurDe needs the new include. That covers the fuzz harness, the bench, and several interaction and display sources. I need to check each one. Any file that used SDL types and only got SDL.h through this header now has to include it directly. There is no behaviour change. A clean build of every target, including the fuzz and bench ones, is what shows the split is complete.